Only one kind of unfinished request is cut off today: an HTTP/2 request whose body never arrives loses its connection at the body limit. A peer on HTTP/1.1 can send part of a header block, or announce a body and send only some of it, and then hold the connection. Each unfinished part of a request should have its own time limit on both protocols. When that limit passes, the peer should lose its connection. Limits must be replaceable as a request moves from one part to the next, and it must be possible to lift them. Idle or slow peers should not be able to keep connections open indefinitely.

Right now the HTTP/2 path enforces a limit on how long a request body may take, and the end-to-end test for it sends headers plus a partial DATA frame and expects the connection to close within 45 s, against a 30 s limit. There is no equivalent I can point to for HTTP/1.1 header or body reads. A peer that stops mid-header or mid-body probably just leaves a read pending forever. The e2e suite needs to cover three slow peers: an HTTP/1.1 header that is never finished (10 s), an HTTP/1.1 body that is never finished (30 s), and the existing HTTP/2 body case (30 s). All three should wait concurrently, each against its own clock.

I want one per-connection mechanism rather than ad hoc timers scattered through each protocol's read loop. A `ConnectionDeadline` is created from the server socket. It offers `expires_after(duration)` to set the limit now in force, `expires_never()` to lift it, and `expired()` to report whether it fired. When the limit passes, it closes the socket. Closing, rather than cancelling one operation, ends whatever read is pending with an error, whatever state the protocol code is in. The session then unwinds through its normal error path. That keeps the protocol code simple: it only says which limit applies as it moves from headers to body to the next request.

The subtle part is replacement. The code has to cover several cases:
- Setting a longer limit before the current one passes must not let the old timer close the socket. The cancelled wait has to be recognised and ignored, not treated as expiry.
- A shorter limit must take over from a longer one and fire at its own time.
- Lifting must stop any close.
- Setting a limit again after lifting must arm it again.

I also need to look at lifetimes. The deadline's timer handler should probably not keep the session alive or touch a socket that has already gone, which is why `create` hands back a shared handle.

Once the mechanism exists, the HTTP/1.1 session code must arm the header limit when it starts reading a request and switch to the body limit once headers are complete. It should lift or reset the limit between requests. The HTTP/2 body handling probably should move onto the same mechanism; that still needs a look. The e2e test fixture is renamed from `Http2AbuseTest` to `PeerLimitsTest`, since it now covers more than HTTP/2 abuse.

For the unit test I use a real loopback pair: an acceptor on port 0, a connected client, and the accepted server socket. I then put an `async_read_some` on the server that can only end by the socket being closed, and record when it ends. Steps scheduled on steady timers call `expires_after` or `expires_never` at fixed offsets. The cases are:
- a 50 ms limit ends at 50 ms;
- a 50 ms limit replaced at 30 ms by 150 ms ends at 180 ms;
- a 10 s limit replaced at 20 ms by 50 ms ends at 70 ms;
- a limit lifted at 20 ms never ends;
- a limit lifted, then set at 100 ms to 50 ms, ends at 150 ms.

`io.run_until` bounds each run, and the read must end with an error. The close must come no earlier than expected and within a 400 ms slack for scheduling and sanitizers. `expired()` must agree with the outcome.

The lower bound is the important assertion: it shows an outdated limit did not close the socket early. The slack keeps the upper bound from being flaky.